The upload and download menu actions (remove uploads, retry downloads, remove downloads) each copy the same guarded loop over the kept entries. Each one opens a batch, snapshots the list, and skips entries the engines' handlers have already removed. This should live in one place, so a new action can't forget the liveness check and crash or act on a gone entry.

Right now OnRemoveUploads, OnRetryDownloads and OnRemoveDownloads all do the same steps. They return early if transferQueueManager is null, open a Data::Batch on d, and copy m_entries.Items().List(). They call the manager only for entries where m_entries.Alive(entry) still holds. The check is there because a removal or requeue runs the engines' handlers. Those handlers may take other entries along, and a retry that completes at once may get the entry cleared by the page. So the snapshot alone is not enough. Each entry has to be checked on its turn.

I'll move this into a ForEach on KeptItems. It takes a std::function, keeps the batch, the snapshot and the Alive check, and gets the <functional> include. The menu files then drop their "Data.h" include. The callers shrink to a null check and a lambda. A test should remove several entries where one removal's handler removes another, and check that the callback never sees the removed one and that everything runs inside one batch.